Right now a birth or diurnal location can only be given as raw coordinates plus a zone, so the user has to look up longitude, latitude and the tz name by hand. I want to name a place from a world atlas instead, e.g. "Buffalo, New York", and have its longitude, latitude and zone filled in. It should work for the natal place and for the diurnal/second-chart place. Naming a place has to conflict with giving the coordinates or zone directly and with --use-natal-data. When a diurnal option is reported as the first one given, the place should count too.

DeclarePlace registers the per-chart location options under a prefix. For each chart there are a date and a time, a zone and a tz that exclude each other, and then longitude and latitude, each checked by LongitudeProblem or LatitudeProblem. DeclareBirthOptions makes --use-natal-data exclude the diurnal time, zone, tz, lon and lat options. FirstDiurnalOption goes through a fixed table of diurnal option names and whether each was typed. Nothing lets a user name a location, and a new places command (listing atlas entries for --place and --diurnal-place) is being added for that.

I'll add a prefix + "place" value to DeclarePlace. It is stored in place.place and documented as "NAME[, REGION][, COUNTRY]". It stands for a longitude, latitude and zone all at once, so it has to exclude zone, the prefix + "tz" option, prefix + "lon" and latitude. To exclude latitude I need the Option* that AddValue returns for the lat option, so I keep it. I also read tz and lon back with app.get_option, which means this option has to be declared after them. I don't give it a problem validator here. Resolving the name against the atlas probably happens later, where the place texts become coordinates, and that step still needs a look. It should fail clearly when nothing matches or when a name is ambiguous.

The option is declared through DeclarePlace, so both prefixes get it. I add "place" to the list of fields that --use-natal-data excludes, so --diurnal-place cannot be combined with it. I also add --diurnal-place to the FirstDiurnalOption table, placed before --second-person. That keeps the order in which the "first" option is reported consistent with how the options are declared. The Place struct needs a place member, which is in another file.

Tests should cover these cases. --place together with any of --zone, --tz, --lon or --lat is rejected, and the same holds for the diurnal prefix. --diurnal-place with --use-natal-data is rejected. --diurnal-place is reported by FirstDiurnalOption when it is the only diurnal option given. A known place resolves to the coordinates and zone the places command prints for it.